The About window appears as its own taskbar entry on Linux/X11 desktops. On Windows it stays out of the taskbar, as a small tool window should. It should behave the same everywhere, so it no longer shows up beside the main recorder window as a separate app.

Today FrmA only calls ui::centreOnScreen in its constructor and relies on being a tool window. Windows leaves tool windows out of the taskbar by itself. X11 window managers often don't, so the About box gets its own entry. Adding only a Qt window flag inside FrmA would not help, because that is exactly what Windows already respects and X11 ignores. So I'm declaring a small shared helper, keepOutOfTaskbar, next to centreOnScreen, and calling it from FrmA right after centring. Other dialogs can reuse it. It has to do nothing harmful where there is no taskbar, or where the platform already handles it.

While I'm in this header, placeTwips looks unused and can go, but I need to confirm no caller remains. I'll also make the centreOnScreen comment say it centres the frame, not just the client area. FrmMain::aboutWindow seems to have no users left, so I'll remove it, after checking again. A test should open FrmA on X11 and check that the window carries the skip-taskbar hint. It should also check that centring still uses the framed geometry.